On Windows, with one standard library, the test helper that copies a host folder tree over another fails with "File exists" whenever a file is already present at the destination, even though overwrite is requested. Tree copies should replace existing files on every supported toolchain so tests run there.

CopyTree currently creates the destination and makes one fs::copy call with recursive and overwrite_existing. On one Windows standard library that flag is apparently not honoured, and the copy throws "File exists" as soon as a target file already exists. I can't pass a different option to fs::copy to fix this, because the whole tree goes through that one call. So I walk the source myself with recursive_directory_iterator. For each entry I build the target path from fs::relative against fromHost. Directories get create_directories. For files I call fs::remove on the target first, which is a no-op when the file is absent, and then a plain copy_file. That sidesteps the flag entirely instead of trying to detect which library is in use.

The iterator visits a parent directory before its contents, so each file's folder exists by the time it is copied. Symlinks, or a target path that is a directory where the source has a file, would need thought. remove fails on a non-empty directory, so that case would probably surface as an error rather than being handled quietly. The program-folder helpers use the same remove-then-copy approach for single files. The recursive fs::copy of the Vantrel folder there still relies on overwrite_existing and needs a look. A test should copy a tree twice onto the same destination, with changed content the second time, and check that the result matches the source.